A file holding a single MPEG audio frame followed by an APE tag, an ID3v1 tag, or a few bytes of junk does not play its one frame today. A false sync pattern inside that frame, whose frame would run past the end of the data, wins over the real first frame. Such files should play that frame in full.

The player's frame search apparently picks its starting frame in a way that lets a header-like pattern inside real audio beat the genuine first frame. In the 192-byte Layer III, 48000 Hz mono frame at the start of the apetag conformance file, byte 182 is FF and begins FF FA 3A, which parses as a header whose frame runs past the end of the audio. When only one real frame exists, the real frame probably has no following frame to confirm it, so it is no stronger a candidate than the false one. I need to find where the sync choice is made. The fix should make a frame that fits the data and is followed by a tag, or by trailing junk, count as the first frame. A candidate that cannot fit in the remaining bytes should not override it. It should not loosen sync checks in general, because the randomly damaged audio test still has to reach its end.

The test should cover three cases: the apetag file, the id3v1 file, and the first 192 bytes followed by 40 zero bytes. Each should decode to exactly 1152 × 2 samples. It should also assert that byte 182 is FF, so the false sync stays in the fixture.